The source tree is flat, and the model types still carry a "Vorn" prefix, for example TVornLoadAndEfficiency and VornMotorEfficiency.h. This makes headers hard to place and names inconsistent. The wanted state is includes that name their directory (model, data, ui, report) and model types without the prefix. Behaviour must stay exactly the same.

This header declares TLoadEfficiencyGroup, the editor's collapsible "Load and efficiency" group. It includes VornMotorEfficiency.h by bare name, and its SetValue, Value and m_Shown use TVornLoadAndEfficiency. The project is moving to path-qualified includes and dropping the Vorn prefix everywhere. The model header is now reached as model/MotorEfficiency.h, and the struct becomes TLoadAndEfficiency. Its companion types become TEfficiencyBasis and TEfficiencyPoints. The group's logic stays as it is. Only the names it refers to change. I could have added temporary aliases for the old names, but a clean rename across the tree keeps one spelling and avoids drift. The access specifiers also get the single-space indent the formatter now applies.

Everything that uses these names has to move in the same step. That includes the group's source file, which also switches to NumberTextLocale, and the wizard tests that compare Value() against a default TLoadAndEfficiency. The existing tests should still pass unchanged in substance: load clamping to 150, measured points reaching the system, and the collapsed header for default values.